zelk-dict's command line is hard to keep right. The help text is written out by hand, so it can drift from what the parser actually accepts, and it has no list of the options. The checks are spread out: an unknown command is reported only after the database has already been set up, and wrong operand counts are caught inside each command. `create` also builds its dictionary its own way rather than the way the program does without a database. I want the options, help and checks to come from one description, with every mistake reported before any work starts, and with `create` producing the same dictionary as the program.

Today `ParseOptions` does its work in two loose passes. First it scans every argument up to `--`, starting at `argv[1]`, for `--help`, `-h` and `--version`. Then it walks `argv[2]` onward and decides whether each option is allowed by comparing `options.command` against string literals. The usage text is a separate constant, `kUsage`, and nothing ties it to that loop. An unknown command is only thrown at the very end of `Main`, after the default database has been resolved. The operand checks (create takes no file, export one at most, import exactly one, find at least one valid non-empty part) each sit at the top of the command function.

I want one table to describe the options. It should say which command each option belongs to, using a bit per command, and what value it takes. The parser, the usage lines and the option list should all be read from it. Another project header, `tools/OptionTable.h`, appears to offer exactly this: options with a setter over a raw struct, a form mask, and helpers for usage lines, an alone line and an option list. I will use it rather than extend the hand-written loop, so zelk-dict and zelk-split describe their options the same way. The prose part of the help stays, and I add the rule that `--force` goes with `--replace` only.

Parsing becomes two reads. The first reads everything after `argv[0]` with every form allowed and ignores any mistakes. Its only job is to find `--help` or `--version` wherever they stand, including where the command would be, so `zelk-dict --help` still works. If neither is present, the command has to be known, and I report an unknown one right there, before any database is touched. The second read covers `argv[2]` onward under that command's form, and its first mistake becomes the UsageFault.

After that read I check the things the table cannot express. Each `--with` value must be `top-bottom`. `--replace` and `--replace-keys` exclude each other. An import with `--force` needs `--replace`. Whether `--` still makes every following argument an operand depends on `ReadOptions`, and I need to check that. I move the operand checks into a `CheckOperands` called at the end of parsing, so every usage fault comes before any work. That lets `Main` end with `Find` once the other commands are tested.

I keep the checked result separate from the raw input. `Options` derives from `RawOptions` and adds the command, the operands and `withTopBottom`, which is derived from the sets. `Create` then builds its dictionary through `session::DictionarySession`: the shipped sets (or none with `--empty`), plus the top-bottom set turned on when asked for. The dictionary a database starts with is then composed the same way the session composes it for a program without one, instead of calling `ComposeDictionary` directly. The error text for a missing `--database` value now comes from the table's "a path" description, so it may read differently from the old "needs a path" message.

Tests should pin down several cases:
- `--help` and `--version` as the first argument, and after a command.
- An unknown command failing without a database being created or copied.
- `create` with a file, `export` with two files, and `import` with none, all rejected.
- `--force` on import without `--replace`, and `--with` with an unknown set.
- `find` with an empty or invalid part, and a part starting with `-` after `--`.
- An option used on the wrong command, such as `--exact` with `create`, rejected.
- The help listing one usage line per command.
- `create --with top-bottom` giving the same entry count as before.